The FFT and NTT sizing helpers still take bare integer flags for "squaring", "wrapped product" and "on disk". At call sites these read as unexplained 0s and 1s, and they are easy to swap. This matters most in `fft_mem_size(n, 0, 1)`, where two adjacent ints mean different things. The multiplication front end already works with `mp_mul_kind`. The length and memory helpers, and every caller including the tests, should take the same named kinds so the intent is visible and the compiler can catch mix-ups.

Today `fft_choose_len` takes an `int mod` and picks `wrapped_bits_table` when it is nonzero. `fft_mem_size` takes `int square, int mod`, and `ntt_choose_len` and `ntt_mem_estimate` take similar ints for exact/mod and disk. Meanwhile `fft_mul_mem_estimate` already receives an `mp_mul_kind` and flattens it through `mp_mul_kind_mod`, only to pass the ints on. I am changing the signatures to take `mp_mul_kind` plus `mp_operands` and `mp_store`. Inside `fft_choose_len`, the `mp_mul_kind_mod(kind)` check moves to the callee, so every wrapped kind, not only cycle, still takes the wrapped table. For the CRT halves, which are always wrapped, I pass `MP_MUL_CYCLIC` explicitly and note why. I could keep the ints and add wrapper overloads, but that would leave two ways to say the same thing and keep the ambiguity.

In this test file, the table and sweep loops keep their `int mod` loop variable. I map it with `mod ? MP_MUL_CYCLIC : MP_MUL_FULL`. The -1 past-the-table check uses `MP_MUL_FULL`. The impossible-memory check becomes `MP_OPERANDS_TWO, MP_MUL_CYCLIC`, which matches the old `0, 1`. The expected values must not move, because the tests should pin down that the mapping preserves behaviour exactly. The other callers also need updating: the pi stage, the NTT tests, and the FFT front-end and product tests.